The command test helper is included inconsistently across test files. Most write a bare "CommandTestSupport.h", the studio test writes "app/CommandTestSupport.h", and the fixture lives in namespace command_test. Tests should use the shared test-support helpers the same way, under one include path and one namespace.

Today this material UI test pulls in "CommandTestSupport.h" by bare name and derives its MaterialUiCommand fixture from command_test::CommandTest. Other command tests do the same, except the studio test, which reaches the header as "app/CommandTestSupport.h". The line-width test also pulls TempDir from "host/TempDir.h", even though it is a test helper. The way these headers are reached therefore depends on each test's include directories, and the namespace name ties them to commands alone.

I am gathering these helpers under a support/ directory and a test_support namespace. Every test then includes "support/CommandTestSupport.h" and derives from test_support::CommandTest. I am also adding "using namespace test_support;" so that unqualified helper names from the header probably still resolve. Each command test file needs the same edit, and the build's include paths probably need a look. Nothing about behaviour changes, so the check is that every test target still compiles and passes.